Calling AddUnique on a notifying array list hands back the plain array-list interface, so the result cannot be used to chain another AddUnique or any other notifying-list call. The returned reference should stay the notifying list so that such chained calls compile and keep working.

Today INotifyArrayList declares AddUnique as returning IArrayList<T>&. The implementing class overrides it with a return type of IList&, which probably names that same base interface. It calls IfAddUnique and returns *this. The object really is the notifying list, but the static type seen by the caller is the base interface. So list->AddUnique(a).AddUnique(b) does not compile, and neither does calling AddUniqueIndex on the result, because those members exist only on INotifyArrayList.

I am changing the pure virtual to return INotifyArrayList& and the override to return INotifyArrayList<T>&. C++ covariant returns allow this. The override's return type must match the new base declaration or derive from it, so the old IList& no longer fits. Returning *this stays valid.

Any other class that implements INotifyArrayList and overrides AddUnique has to change the same way, and that still needs a look. Callers that bind the result to IArrayList<T>& keep working through the implicit upcast.

A test should chain two AddUnique calls and then AddUniqueIndex. It should check that duplicates are skipped and that the returned reference is the same list.